The single-parameter step measurements in the report run only at the plot sample rate. The other files show that DUCK and DIFFUSION/BLOOM glides misbehave at 192 kHz, leaving steps and corners there, so one rate can't show whether a parameter steps the output at high rates. The report should measure each parameter flip at the plot rate and at 192 kHz. Each rate gets its own section, and the tables come out in a stable order however the workers finish.

Right now measureEverything queues one job per entry in kBreakdownSpaces, and each job calls measureParameterSteps with kPlotSampleRate. The results are then sorted by space alone. The writer prints a single heading taken from the first entry's sample rate. I'll loop over a list of rates for parameter steps, the plot rate and 192 kHz, around the space loop, and capture rate in the lambda along with space. The progress message needs the rate in it, otherwise the two jobs for one space look identical. I'm using a dedicated two-entry rate list and not kStepSampleRates. That list has four rates, which would double the runtime, and 44.1/48/96 add little over the plot rate here.

Because several workers append under the lock, the order in which results arrive is arbitrary. The sort has to compare by sampleRate first and then by space, so that each rate's tables sit together. The writer then emits a new "Single parameters" heading each time the rate changes. If the key order were reversed, headings would repeat for every space. The heading tracker starts at 0.0, which no real rate matches, so the first block always gets a heading. Empty results simply print nothing. A test should check that the parameter steps come out grouped by rate in ascending order, with spaces in order within each rate, and one heading per rate.